When a game is saved while the human is being asked a question and is then loaded, the hint for that question is lost. Neither the panel nor its "?" button comes back, so the player cannot reach the help for the choice in front of them. After loading, the hint for an open question should be offered again. The loaded table should not pop the panel open by itself.

Today the hint logic lives only at the end of entscheidungsDialog. It takes the topic from cg.entscheidung.art. If aktSpieler is 1 and dienste.hinweisThema accepts the topic, it either shows the panel (when envParam.hinweiseAn is set) or hides the help panel and offers the button. nachLaden restores the decision state but never runs this, so a reloaded open question has no hint. I'll pull that tail out into hinweisAnbieten(cg, zeigen), where zeigen replaces the hard check of hinweiseAn. entscheidungsDialog then passes hinweiseAn != 0. nachLaden calls it with false, only when cg.entscheidung.inBenutzung is nonzero, so a loaded table gets the "?" button and never an unasked panel. I'm not copying the block into nachLaden, because one shared function keeps the two paths from drifting apart.

The declaration goes in the header next to hinweisVerbergen. The existing checks still cover the cases where it isn't the human's turn or the topic has no hint. A test should save mid-question, load the game, and check that the button appears and the panel stays hidden.